Several benchmark files each read the main thread's processor time with their own small copy of the same clock call. The benchmarks increasingly judge goals by that processor time, so the copies should become one shared reading that every benchmark uses. That keeps the figures consistent across benchmarks and the code in one place.

This header's `Turns` class runs each contender in rotation. Around every run it records the wall time with steady_clock and the thread's processor time through a private static `cpuUs()`, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to microseconds. The article-in-window benchmark probably has its own `cpuMs()` that does the same in milliseconds. The start-up benchmark now needs the same reading for its 21 ms in-process goal, and so does AppInWindow's next-page figure. Four copies of one clock call is too many, so I'm moving it into a shared support header that returns thread CPU milliseconds as `threadCpuMs()`.

In this file I drop `cpuUs()` and the `<ctime>` include and read `1e3 * threadCpuMs()` before and after each contender runs, so `cpuUs_` still holds microseconds and the medians keep their units. I considered keeping a thin `cpuUs()` wrapper, but the conversion at the two call sites is simple enough to leave inline. The helper must use the thread clock, not the process clock, so other threads such as the loopback server don't inflate the figure. A check worth adding is that a busy loop of known length reads roughly the same in both units.